The medium checker looks at installer.jpg and the uninstaller, but it ignores the program's icon. A broken icon.png or icon.svg at the top of the medium goes unnoticed until the menu entries show a generic or broken icon after install. The check should report an icon that is not the image its name says, or a PNG that does not load. It should also note a PNG that is too small for menus, and an icon.svg that is ignored because an icon.png is present.

Today CheckMedium takes one ImageProbe, which is documented as loading the wizard's side image as a JPEG. Nothing looks at icon.png or icon.svg. The installer picks T/icon.png when it is a PNG, else T/icon.svg when that is an SVG, else a themed icon. So the check should judge each file the way the installer does, through platform::InspectIcon, and not invent its own rules. That judgment only covers format and size, though. Whether the PNG actually decodes needs a real image loader, and that lives in the wx-based front end, the same as the JPEG probe. I add a second probe, pngProbe, rather than making the existing probe take a format parameter. The library then stays free of wx, and the new argument can default to nullptr so existing callers keep compiling and simply skip the decode step.

The edge cases are these. A name that exists but is not a regular file is a warning. A file that cannot be opened is reported as "not a PNG/SVG". A malformed icon.png beside a valid icon.svg means the SVG is used, so only the SVG-beside-a-working-PNG case gets the "not used" note. A PNG narrower or lower than platform::kSmallestSharpIcon is a note, not a warning. The front end registers wxPNGHandler and generalises its JPEG loader to take the format. Tests should cover each of these cases, plus a PNG whose signature is right but which does not decode.